At start-up, a package of events left on disk by an earlier run can be found twice. It is found once by the clean-up and again when the saved settings are applied. A package made during this run can also be found by both while its upload is still waiting. Each time it is found, the package is queued and transmitted again, so the service receives duplicates. Each waiting package should be queued and sent only once.

Today uploadMultipartFiles adds an upload operation to eventQueue_ for every path it is handed, with no memory of what is already pending. Start-up reaches it twice: once from the clean-up and once when the settings arrive. A fresh package can be picked up by both passes too. So the same file gets two operations, "Transmitting packaged events" is logged twice, and the service receives it twice. I'll record a path in a set, queuedUploads_, when uploadOperationForFileAtURL builds an operation that will really run. When settings are invalid the operation is cancelled, and I leave that path out so a later pass with settings can still queue it. uploadMultipartFiles then skips any path already in the set. uploaderDidFinishUpload erases the path, so a transiently failed package that stays on disk can be queued on a later attempt.

I prefer this over scanning the operation queue or deduplicating in one caller, because every route into uploading passes through these two functions. The set should probably be touched on a single thread; that threading needs a check. I still need to look at whether other cancellation or failure paths skip uploaderDidFinishUpload and would leave a path stuck. A test should leave one package with a slow 202 reply, start, and wait for the file to go. It should then assert a single transmitting line and a single received package.